The GSSAPI GSI module has its own local helper for turning OpenSSL's error queue into failure text. Other parts of the project need the same thing. Failure messages should come from one shared routine so the wording and queue draining behave the same everywhere, and the module should not keep a duplicate.

Today `fail` has a 256-byte stack buffer and a local `ssl_reason`. That helper pops the first OpenSSL error with `ERR_get_error`, formats it with `ERR_error_string_n`, or writes "no detail" if the queue is empty. It then clears the rest of the queue. The common header now declares `kalder_openssl_errors(limit)`, which drains the thread's queue, joins the first `limit` errors with "; ", and returns "no detail" when the queue is empty. Calling it with a limit of 1 gives the same text the local helper produced. So I'm deleting `ssl_reason` instead of keeping two copies that could drift apart.

The returned `std::string` is a temporary, and its `c_str()` is only valid until the end of the full expression. That is long enough because `kalder_error_put` formats "%s (%s)" inside the call. I keep the limit at 1 so the message stays short, matching the old behaviour. A test could probably push two OpenSSL errors, trigger a failure, and check that the minor status text names only the first error and that the queue is empty afterwards.